Passing the largest size as the output limit to gzip_inflate, meaning "no limit", breaks it. The room calculation wraps around, so inflation fails instead of returning the data. A caller with no real cap should get kOk and the full output.

Today gzip_inflate sizes each chunk as std::min(kPiece, max_out + 1 - out->size()). The extra byte lets it notice when the limit is passed. When max_out is SIZE_MAX, max_out + 1 wraps to zero. Subtracting the current size then gives zero while no output exists, so the min picks zero rather than kPiece as intended. The room drops to zero or the bound check misfires. The cause is the +1 applied before the subtraction.

I'll compute left = max_out - out->size() first. I'm assuming out->size() stays at or below max_out + 1 during the loop, so this is probably fine, but I still need to check it. Then room is kPiece when left >= kPiece, else left + 1. That can't overflow, because left + 1 only happens when left is below kPiece. With this, std::min and <algorithm> are no longer needed. The test should check that a SIZE_MAX limit round-trips with kOk, while a limit one below the text size still gives kTooLarge.